The platform directory keeps pixel kernels, canvas code and text encoding headers all at one level, so it is hard to tell which pieces belong together. Pixel-related code should be grouped apart from text handling. Every include and comment must then point at the new locations so the build keeps working.

This rotation and zoom file includes "platform/effect_kernels.h". Its header comment also points readers there for the 1/65536-pixel fixed point that the zooming members use. Other sources include blit_kernels.h, canvas.h and cp932.h from the same flat directory. The effect and blit kernels and the canvas deal with pixels, while cp932 deals with text. I am moving the pixel headers under platform/pixels and cp932 under platform/text. The AVX2 kernel source moves as well. A forwarding header left at the old path would keep builds quiet, but it would also keep the stale path alive, so I am updating each include and each comment directly.

In this file only the include and the comment path change. The stepping, truncation and transparency behaviour stay as they are. The other includers also need updating: the filters, the text drawing, the headless tests, the kernel tests and the AVX2 kernel source. The build files probably need new source paths for the moved kernel file, and that still needs a look. No new test is needed. A full build plus the existing kernel and headless tests should show that nothing resolves to the old paths.